Rebuilding a pack fails with "Cannot open file" when an entry's file is still held open by an earlier entry, for example the same path listed twice, or when descriptors run out. The rebuild should wait and read that file later instead of failing.

Today OpenReadNotSharedIfExists returns a closed File when no file of that name exists, else the opened file, or throws. In the EntryReader an entry file can stay open in `item.file` until the writer copies it, and batches run ahead. So a later entry naming an already-held file, or one opened when descriptors are exhausted, turns into a hard error. Because the failure is temporary, I add an optional `bool* busy` out-parameter that defaults to nullptr. With it set, a sharing conflict or descriptor shortage gives a closed File and sets *busy in place of throwing. Callers that pass nothing keep the current behaviour, so the other call sites need no edits. Leaving the error in place and retrying in a loop would not help, because the holder only lets go once the writer reaches it.

The reader marks such an item deferred. It stops filling and waits until every batch has been recycled. The writer then resolves the item with nothing else open. Padding for that item is not buffered, so the writer writes zeros itself. Tests should cover a duplicated path, a zero-size deferred file, and the case where no busy pointer is given and the call still throws.